Opening a large book or statistics grid is slow and uses a lot of memory. This hurts most for a detailed ledger or day book over a busy year. Today every cell of the working table is stored as a 255-character text, including serial numbers, dates and amounts. The command line also builds the whole table before it prints anything. I want these grids and the `corvane-cli book` output to cost less memory and time on books with a million vouchers. The text shown in the grid, on the command line, in exports and on printouts must not change.

Right now a BookLayout is only a caption, a width and an alignment for each column. fields() turns every column into a text field of 255 characters, so vtbk and vtstat keep 序号, 日期 and each amount as finished display text. That makes every row large. Numbers and dates have to be formatted as they go in even if nobody reads them, and the width never reflects what the column really holds. The command line fills the whole vtbk first and only then prints it through bookGridLines. That is probably why peak memory grows with the size of the book.

My plan is to give each layout column a kind: text, a whole number, a date shown as yyyy-mm-dd, or an amount shown as amount text that is empty for zero. fields() then declares each field by its kind, and the cell becomes text only when something reads it. I keep this in the layout table rather than detecting types from the values, because the layout already describes each column and the kind belongs next to alignment there. The layout table gets a fourth letter per column that defaults to text, so columns such as 凭证编号, 摘要 and 借/贷 need no edit. The 分录 column in the day book becomes a number too. For streaming I split the current output into a caption line and a single-row line. That lets the command line print each batch as it arrives, with captions before the first batch, and the table holds only one batch at a time.

Tests should check that the text of a zero amount is empty and that dates keep the yyyy-mm-dd form. They should also check that the lines printed in batches match what bookGridLines produced over the whole table. The book functions, exports, printouts and the grid model still need checking so that they read through the working table's text and not the raw values.